The data check only reports the first project field that lies outside its range. No caller can see which fields it visited or which range it held each one to. That makes it impossible to test whether the data check's walk holds every field to the same range and value as the file reader.

Today `PremierChampHorsPlage` runs `Parcours` over the project with a callback. The callback returns true while `plage.admet(v)` holds and records the first refusal in an optional. Every field that passes is thrown away. To compare the walk with what the reader recorded, I need the whole sequence: each field's name, range and value in file order. So I am generalising the struct into `ChampAvecPlage` and adding `ChampsAvecPlage`. It pushes every visited field and still stops at the first field out of range, because later fields may be sized by it. `PremierChampHorsPlage` then becomes a thin wrapper. It returns the last entry only when that entry fails `admet`. An empty list, or an all-admitted one, gives nullopt, so callers keep the same behaviour.

The struct's name changes, so the call in `champsEnregistrables` has to switch to the new type. The implementation needs `<vector>` and `<utility>` for the move. The new test should walk the shipped examples and a nailed-connector project. It should check, in order, that the walk's fields match the reader's ranged fields in range and value. The exceptions are keyed checks, unwalked kinds, tighter rules and restraint counts.